Uninstalling an application that came as a snap leaves its user data behind. Snaps keep that data in ~/snap/<name>, but the leftover search never looks there, and a snap's name is not one of the identifiers an application is known by. After removing a snapped Firefox or Okular, the ~/snap folder with its cache and profiles stays in place and the user is not told about it. The leftover search should find a snap's own folder in ~/snap. It should be labelled so the user knows where it came from, and it should never claim another snap's folder.

Today the finder's `searchRoots` lists Config, Data, Cache, State, Flatpak Data (~/.var/app) and Autostart, and `allowedRoots` takes its folders from those. `find` compares each entry in a root against an application's identifiers. In `identifiersOf` those are the bundle id, desktop id, Flatpak id, program name and package name. The inventory side is gaining snap awareness: apps carry a `snapName`, and their data lives in `places.snapAppData()`. The finder knows neither of these, so ~/snap/<name> is never searched. Even if it were, no identifier would tie that folder to the app.

I'll append a "Snap Data" root at the end of `searchRoots`, with a translator comment like the other labels. This automatically puts ~/snap among the guard's allowed roots for removing and restoring. I'll also add the snap name to the identifiers. ~/snap differs from the other roots, though: every child is one snap's data, keyed by that snap's exact name. The usual matching would let an app's desktop id or name claim a folder, and the "<id>.…" prefix form could reach into a neighbouring snap. So for that root I'll skip matching entirely. An app without a snap name gets nothing there. An app with one gets only the folder whose file name equals its snap name exactly. I'll keep the existing hidden-name and desktop-own checks ahead of this. Snap names are lower-case already, so comparing the raw file name is fine. I'm not certain whether `staysInstalled` and coverage apply unchanged, but reusing `measured` like the other roots probably keeps them consistent.

The header comments need updating. That covers the class summary of searched places, the ordered list in `searchRoots`, and the identifier list and matching rules in `find`, which should state the exact-name rule for Snap Data. Orphan roots stay as they are. Tests should pin the new root's position and its path when XDG dirs move (/h/snap). They should also check that only ~/snap/<snapName> matches, that another snap's folder is never matched, and that a non-snap app finds nothing there.